When the exam page sends an answer command such as "http://scbt_5/?zt_answer=AC&zt_result=error", the parser currently treats the whole address as the command. The query string leaks into the position argument, and the choice and verdict the page had at the click are lost. The parser should read the chosen letters and the verdict from that query, keep them apart from the position, and still accept exam answers that arrive without them.

Right now parseCommand searches the whole address for each command word and passes the rest to argumentAfter. An exam address with a query then gets the query text inside its argument, so the position number is read from the wrong text. Nothing keeps "zt_answer" or "zt_result" either, so the exam window has to read the page again to learn what was chosen. I want PageCommand to carry the answer and the verdict, plus a carriesAnswer flag, so callers can tell a real empty answer (every option unticked) from an address that had no query.

For CommandSet::Exam only, I cut the address at the first '?'. I parse the tail with QUrlQuery and decode the values fully, so percent-escapes like %41%42 come out as "AB". The word search and the argument then work on the part before the '?'. The answer fields count only when both keys are present; with only one key, the command carries nothing. I read the query before checking the number, so a bad position still carries its answer but has valid == false. Practice and collection addresses stay as they are. The tests should cover one letter, several letters, an empty answer, encoded values, no query, a half query and a bad number. Every other command should keep carriesAnswer false.